VersionSearch::find and VersionSearch::scan each repeat the same opening steps. Both compile the search request, stop early when the pattern is refused, wrap the reading of every verse text in the error guard, and iterate the version's texts. Only the per-verse work differs between them. Because the sequence is copied, a fix to pattern handling or to error capture has to be made in two places, and the copies can drift apart. I want that shared sequence written once and both operations built on it. Results, failures and progress reporting must stay exactly as they are now.

Today find and scan each build their own outcome object and then do the same things in the same order. They set outcome.pattern from compileSearch(request). They return early when pattern.fault is not PatternFault::None. They take a reference to pattern.expression. They call guarded(outcome, …) around readTexts(m_version, progress, …). Inside the per-verse lambda their work differs. find collects every globalMatch span into a FindOutcome, counts the matches and pushes a verse entry. scan first checks expression.match(text).hasMatch(), then sorts the verse into changed or refused on a ReplaceOutcome. After the guard, each function clears its partial results when outcome.failure is set. That cleanup also differs by outcome type.

The shared part is the prologue and the guarded iteration. It is generic over two things: the outcome type, which only needs a pattern and whatever guarded touches to set failure, and the per-verse action. I plan a function template in an anonymous namespace. It takes the version store, the request, the progress, the outcome by reference, and a callable. The callable receives the compiled expression, the record and the text. Passing the expression in keeps the callers from reaching back into outcome.pattern themselves. A plain template suits this better than a common base class for the outcomes or a virtual hook. The two outcome types only share member names, and the per-verse lambdas already capture what they need by reference. The post-failure cleanup stays in each caller, because what gets cleared is specific to each outcome.

There are a few edge cases. With a refused pattern the helper simply returns, and each caller's failure check then sees no failure, because the guard never ran. That matches the old early return, as long as outcome.failure starts empty on a fresh outcome. The expression is a reference into outcome.pattern, and that outcome outlives the whole call, so the reference stays valid. One thing to watch in scan is a name clash. The lambda there already declares a local named verse for the replaced entry. That is fine only because the helper's parameter name does not leak into the caller, so scan's body can keep its existing local names.

Nothing outside these functions should need to change. The helper is internal, and compileSearch, guarded and readTexts keep their signatures. I still need to confirm that guarded is a template, or that it accepts both outcome types, since it is now called through a dependent type.

Tests should pin down that find still reports the same spans and the same match count. scan should still split verses into changed and refused the same way. A refused pattern should yield an empty outcome with its fault set and no failure. An engine error should leave both operations with a failure and cleared results.